The intersection-point exercise shows coordinates with a decimal point, such as "0.33", even though the rest of the German interface expects a comma. Coordinates should be shown as "0,33". The exercise should also be able to present a worked solution. It should read off m and c for both lines and solve for the intersection, or explain why there is none. Students who get stuck currently have nothing to learn from.

At present koordinatenText formats a non-whole coordinate as hundredths, rounded half to even, right-aligned to five characters, with a decimal point. The coordinate function in the fuzz harness mirrors this. The window's tooltips now tell students to type values like "0,33", so the displayed point must match. I am changing the header comment to describe a decimal comma, and the fuzz harness's expected text changes with it. The "0" rule for values strictly between −0.0001 and 0.0001 and the five-character alignment stay the same.

For the worked solution I am declaring loesungsweg() on SchnittAufgabe, returning a Loesungsweg. It builds on what the task already knows: m and c of each line, each with its slope triangle drawn by rasterzeichnung::steigungsdreieck. It then solves m₁x + c₁ = m₂x + c₂ for x, computes y, and gives the point in the same text as schnittpunktText. For parallel or identical lines it gives the reason there is no single intersection point instead. The erzeuge comment should also record that a line lying on the x axis is drawn again. Tests should pin down the comma form for negative values and for values with two digits before the comma.